The results graph panels (the system panel with its six chart tabs and the project payback panel) are still built on the old result-fields object, although the rest of the results code is moving to a source that simply holds what the last run shows. The panels only need the last run's charts, the run count and the cash-flow revision, not per-field label data. They should follow the shown results like the other result pages, with the same refill and redraw behaviour, so that the old field abstraction can go away.

Today GraphPanel keeps a ResultFields reference in m_fields and an optional ResultFieldsListener. Start() emplaces the listener with a callback to Refresh() and then calls Refresh() once. Refresh() reads Charts(), returns early if they are not Filled, compares RunCount() with m_shownRun to decide on a full Fill, and otherwise checks CashFlowRevision() against m_shownCashFlow to redraw only the cash flow. SystemGraphPanel and ProjectGraphPanel pass their ResultFields through to the GraphPanel constructor. Nothing here touches label names or field texts, so the dependency on a "fields" type is wider than what the panels use.

The label side is being split off: the label binder now gets its label mapping from results/result_labels.h, and the duty-cycle row names become a free function rather than a static on ResultFields. What remains of the old object is a holder of the shown results plus its listener, so I switch the panels to ShownResults and ShownResultsListener and rename the member to m_results. I could leave an alias named ResultFields in place to avoid touching callers, but that would keep a misleading name alive in every page, so I rename the constructor parameters and the header comment too.

The behaviour must stay identical: the listener is still emplaced in Start() only after the tabs exist, the Filled guard stays, and the object names and button suffix ("2") are untouched. The source file, the system summary pages, the label binder and whoever constructs these panels probably all need the same rename, and callers still need a look. A test should check that a new run refills both panels, that a life-cycle change without a new run only redraws the cash flow, and that nothing is drawn before charts are filled.